The wake watcher loads a QNetworkInformation backend as soon as it is constructed, on every launch. GLib's backend starts a thread of its own, so the app carries that cost even when nothing has gone wrong. The network's state only matters once a periodic refresh has failed. Network watching should wait until then, and a backend that talks D-Bus should be preferred when one is available.

Right now the SystemWakeWatcher constructor calls QNetworkInformation::loadBackendByFeatures with Reachability. It stores the current reachability and connects reachabilityChanged to handleReachability right away. Whichever backend Qt picks is then live for the whole session. When that backend is GLib's, there is an extra thread the app never needs unless a refresh has failed. I want to put off loading until AppState reports a nonzero consecutivePeriodicFailures. The constructor will connect AppState::objectWillChange to a private watchNetworkAfterFailure with a queued connection. The queueing means the failure count is read after the change has landed, not while the notification is still going out. A m_watchingNetwork flag makes the setup run once. It is set before the backend attempt, so if no backend loads we don't retry on every later state change.

Inside that method I try loadBackendByName("networkmanager") first, because it speaks D-Bus on the system bus we already hold. If that fails I fall back to the Reachability feature lookup. The m_appState QPointer is checked, since it could be null by the time the queued call runs. The header needs the new method and the flag. One edge case: a failure that clears before the queued slot runs leaves the watcher unloaded, which is fine. A test should check that no network thread exists before any failure, and that reachability is tracked once a refresh fails.